Several of the simulated kernel and GDI call files each carry their own private helper called `fail`, plus local `result` and `resolve` helpers, and they mean different things. In the GDI calls `fail` returns FALSE; in the file-mapping calls it returns a null pointer. Someone reading `return fail(...)` cannot tell which failure value the caller gets without finding the local definition. I want each failure helper's name to say what it returns and the duplicate helpers merged. Every API must keep the same return values and last-error codes.

In the file-mapping calls, `fail(DWORD)` sets the last error and returns nullptr as a HANDLE. CreateFileMapping uses it when given a real file handle (ERROR_NOT_SUPPORTED), when the combined size is zero, when `create_failure()` injects an error, when a name is longer than MAX_PATH, and when a named object turns out not to be a FileMapping (ERROR_INVALID_HANDLE). MapViewOfFile uses it when the handle does not resolve to a FileMapping. The GDI file's `fail` has the same name but returns FALSE. That file is moving to `GdiCall::fail`, and the storage files are dropping their local `resolve`/`result` for shared helpers. Once that is done, this file is the last one with a bare `fail`.

I'm renaming it to `fail_null` and not sharing a generic handle-failure helper, because the sentinel matters. A CreateFile-style failure returns INVALID_HANDLE_VALUE, but CreateFileMapping and MapViewOfFile fail with NULL. A shared "fail a handle" helper could easily hand back the wrong value. Naming it after what it returns also suits MapViewOfFile, whose result is a view pointer rather than a handle. The helper has few callers and no other user, so it stays local. Every call site has to be renamed in the same edit, so no caller is left pointing at a `fail` from elsewhere with a different return type.

Behaviour must not move at all. Tests should pin down that CreateFileMapping with a zero size returns null with ERROR_INVALID_PARAMETER. A file handle should give null with ERROR_NOT_SUPPORTED, and a name clash with a non-mapping object should give null with ERROR_INVALID_HANDLE. MapViewOfFile on a bad handle should return null with ERROR_INVALID_HANDLE. A successful map should still set the last error from the error that `map` reports.